Elided labels get cut short even when there is plenty of space. A label placed beside a stretch or a chart gets squeezed to an ellipsis instead of showing its full text. These labels should take their text's width when room allows and shrink only when space runs out.

Today FittedLabel sets its horizontal size policy to QSizePolicy::Ignored. The layout therefore disregards the label's size hint. Next to a stretch or a chart, which will happily take any spare width, the label can end up narrower than its text and elide for no reason. I want Preferred instead, so the layout first offers the label its sizeHint width. With Preferred, though, QLabel's default minimumSizeHint would be the full text width, and that stops the label from shrinking at all. So I also override minimumSizeHint. The width becomes the contents margins plus the smaller of two values: the advance of the text's first three characters followed by an ellipsis, and the plain sizeHint width less those margins. The height stays QLabel's own minimum height.

Taking the smaller value covers very short or empty text, where "abc…" would be wider than the text itself. The new code needs std::min, so I include <algorithm>.

Other labels that really must ignore their hint can still set Ignored explicitly. The path label in the inspector probably does exactly that. Any other FittedLabel call sites that relied on Ignored need a look.

A test should check two things. First, a label beside a stretch in a wide enough window shows its text unelided. Second, the same label still elides when the window is narrow.